The client's text range header names its style sets through long template instantiations that mix in engine implementation and iterator types. Users cannot forward-declare them, and the accessors charStyleSet and paraStyleSet do not match the engine's names for these operations. The header's operations are also scattered, so checking them against the range's operation table is tedious. I want plain character and paragraph style-set handle types, accessors named charStyles and paraStyles, and the operations listed in table order. Every other operation and its behaviour should stay the same.

Today the header forward-declares two class templates, TextStyleSetHandle and TextStyleHandle. charStyleSet and paraStyleSet return unique_ptrs to instantiations that spell out aip::TextCharStyleSet, TextStyleHandle<aip::TextCharStyle> and ATE::ICharStylesIterator, plus the paragraph counterparts. The rest of the class is grouped loosely. start, end and their neighbours come first. Then position38 and the text-editing calls. Then a block headed by a comment about ownership and walks that covers story, the walks, the inspectors, the style sets and the features.

What forces the change is the style-set header. It is dropping the template in favour of concrete TextCharStyle, TextParaStyle, TextCharStyleSet and TextParaStyleSet classes that share their operations through a macro. Once those names are real classes and not aliases of a template, the old template forward declarations here no longer refer to anything. So the declarations become class TextCharStyleSet and class TextParaStyleSet, and the return types shrink to those names. That is why I am not keeping type aliases. An alias of a template instantiation cannot be forward-declared, so every user of this header would have to pull in the full style-set header just to name a return type. With concrete classes, this header no longer has to name the engine's implementation or iterator types for the style sets at all.

While touching these accessors, I am renaming them to charStyles and paraStyles. This matches the engine-side range, which is renaming its own charStyleSet and paraStyleSet to charStyles and paraStyles in the same step. Anyone calling the old names has to switch, which is why the task names the new ones.

I am also reordering the declarations to follow the range's operation table, and saying so in one comment at the top. That comment merges the two comments that currently split the ownership rules: new handles are owned by the caller and are null for an empty handle or none; walks return new handles the caller deletes, empty for an empty handle. It also carries over the note that operations taking another handle do nothing when either handle is empty. The per-operation comments travel with their declarations: contents and its line-ending rule, both position46 overloads with "the same with false", and position48's accepted values. Signatures and constness stay as they are. Only the order and the two style-set accessors change. The two position46 overloads stay adjacent so the "same with false" comment still reads correctly.

Elsewhere, the definitions of charStyles and paraStyles in the client's implementation need renaming and new return types. Any code that spelled the template instantiations, or used TextCharStyleSet as an alias, probably needs a look. The implementation file probably has to include the style-set header now that this header only forward-declares the classes. Tests that call the old accessor names must move to the new ones.

A test should pin down the behaviour behind the rename. It should check that charStyles and paraStyles on a range over real text return non-null handles. It should check that an empty range handle yields null. It should check that the returned set still reports its size and hands out an iterator holding an engine iterator. It should also confirm that an empty style-set handle reports -1 and an iterator holding none, as the new macro's comment promises.